The CLI has formation commands for sensations, random, auto and brief, but none that adds single bets chosen by the entered outcome probabilities. Users want a `best` command that appends such bets after the input package. It should accept guarantee 8, which the other commands reject.

The registrations table in the formation commands file maps sensations, random, auto and brief to their runners. Each runner checks its inputs, forms lines into the session and prints the memo. I'm adding run_best on the same pattern. It requires full marking, reads the step count from settings.repeat_count, and rejects anything below 1 or above core::best_chances_bet_limit with a UsageError. It then applies the probabilities and calls core::form_best_chances_package. If that returns a refusal message, I raise it as a UsageError. The case I have in mind is an event whose marked outcomes all have zero probability.

Guarantee 8 is the awkward part. apply_settings caps --guarantee at 7 for every command. I'd rather not re-parse it inside run_best, so CliContext gets a command_name that run sets before option parsing. apply_settings then allows 8 only when the command is "best". Tests should check several things. Input lines are kept first, and the output is deterministic for a fixed seed. Guarantee 8 passes for best but fails for auto. Guarantee 1 and 9 and steps 0 and 100001 are refused with empty output, and the zero-probability refusal names the event.